When a second launch of the app hands its arguments to the already running first instance, nothing records that this happened or what the first instance answered. The later start should write this to its trace file, so failed hand-overs can be diagnosed and end-to-end tests can check the steps.

The end-to-end test LaterStartsReachSecondaryMain starts a first instance, then runs the launcher again with each row's arguments. It checks that the later start's exit code matches row.exitCode and that it opens no windows. It does not check anything about the hand-over itself. The later start probably honours JLAUNCH_TRACE like other launcher paths, but its single-instance branch does not say that it handed arguments over or what answer came back. So a wrong exit code from a lost hand-over looks the same as one the first instance actually returned.

I'll have the later-start path write two trace lines. The first says the arguments were handed to the first instance. The second gives the first instance's answer as an integer, which is the value the launcher then exits with. In the test I'll point JLAUNCH_TRACE at a file in the app folder for the later run only, read that file back, and look for both phrases. The answer line is matched against row.exitCode cast to int, so every row pins the number the trace reports. Printing the whole trace on failure makes mismatches easy to read.